The receive tests spend a whole separate test case on one small check. It starts a service, feeds the component a protocol message nobody sent, and confirms nothing changes. That test repeats the setup and answer steps the delivery test already runs, and nearby test files are being trimmed and merged the same way. The foreign-response check should move into the existing delivery-order test, so the suite stays shorter with no loss of coverage. An unclaimed response must still leave the registry and sink untouched, and the real response must still be delivered.

Right now ReceiveTest has two tests that begin the same way. Each registers a message, requests it and waits for the first send. DeliversThenRetiresThenDispatchesTheNextService then parks a second message behind the limit of 1. It answers the first, checks that the result reaches the sink while the message is still registered, then that the message retires, and then that the parked one is sent. AResponseNobodyClaimsChangesNothing calls Receive with a standalone doubles::FakeProtocolMessage. It checks that the call returns S_OK, that batchCalls stays 0, and that the first message is still registered. Then it answers the real sent message and expects one received result. Only that foreign-receive step adds anything; the rest is already covered.

I'll insert the foreign Receive right after the second request is parked and before the real answer. At that point the first message is in flight and the second is queued. That spot is a stronger check than the old standalone one, because the unclaimed response must also not release the parked service early. The existing later assertions on batchCalls being 1 and on WaitSent(2) do not confirm that afterwards. The follow-up "real response still finds its service" check folds naturally into the delivery steps that come next. I'll update the comment above the test to say it now covers both.

The removed test's name no longer exists, so I'll probably need to check that nothing else filters or refers to it. The helpers it used, Message, Request, WaitSent, IsRegistered and Answer, stay in use by the merged test. In the shared fixture for the other suites, similar helpers are being removed or consolidated. I'll have to confirm that ReceiveTest's own fixture still provides what it needs.